The OPT File Manager dialog's constructor is one long block that builds every widget, lays them out, reads the slot lists, shows the model folder and wires the signals. It is hard to read and change. Split it into readable parts with no change in behaviour.

Today the OptFileManager constructor builds everything inline. It creates the slot and file groups, the assign and restore buttons, the name row with the status line and the ivfiles box, and the button box with "&Use" and "&Cancel". Then it adds them all to a QVBoxLayout and goes on to load the slot lists, where a failed read must leave "&Use" unable to write empty lists. I plan to split this into private helpers: one for the lists, one for the name row, one for the buttons, one for reading the slot lists, one for showing the model folder, and one for connecting signals. The constructor then just assembles them, selects row 0 and resizes. I prefer this over leaving the layout inline and only pulling out the data reading, because the widget building is what makes the block long.

Two locals cross the new boundaries. The Subdirectory button is only a local inside the file group, so I make it a member, subdirectory_, so the signal wiring can reach it. The "&Use" button is made by the button helper but is needed when the slot lists are read, so it comes back through a reference parameter and is passed on. The order of calls matters. status_ is probably created in the name-row part, so it has to exist before it is added to the layout, and probably before the lists are read. The signals should be connected before setCurrentRow(0) so the first selection is handled. A test should check that the object names (SlotList, OptFileList, SubdirectoryBtn, UseBtn, CancelBtn, SlotNameEdit) are unchanged, that "&Use" is disabled when the slot lists cannot be read, and that the first slot starts selected.